When strand design growth stops because the next draped strands belong to a level whose drape-point elevation was never set, the caller only gets the rule's text. It does not learn which levels still need an elevation. The result should name those levels, from the stopping level up, for example "levels 16 to 35", so the user can fix them all at once.

Today StrandPatternGrowth keeps only m_pastTemplate, the rule text, when AddStrands reverts a row and returns GrowthStep::PastTemplate. The rule names one level. A template can have many draped levels with elevation 0, and the user would fix them one run at a time. In AddStrands I will detect the case where the value being raised is kRowDrapedCount and that row's kRowDrapedElevation is 0.0. I then collect every level from r upward whose template has draped positions and whose elevation is also 0, and format the list with LevelsText. I skip levels with no draped places, because their elevation does not matter.

I store the text as a plain string that stays empty when another rule stopped growth. Start must clear it. DesignLoadTableStrands will pass it out with the rule through a new result struct.

Tests should pin three things. A straight fourth level is left out of the list. Start resets the text. A stop by another rule, such as stacked strands at the drape point, leaves the text empty.